Right now the only way to judge whether the race odds are fair is to sit in the window and play race after race. I want `mascot-race --simulate N` to run N races with the game's own rules, with no window and nothing written. It should report each bracket's win rate and return, four ways to bet 100 まめ, and how long races take. It should also accept `--seed S`, `--csv` and `--jobs K`. The same seed must give the same report however many threads run it, so results can be compared and trusted. Bad input should be refused with a clear message and the usage text.

HandleCommandLine walks argv from position 1. It skips Qt's toolkit options along with their values, and answers `--help` and `--version`. Anything else ends in one of two messages: "unknown option" for a dash-led word, "unexpected argument" for the rest. Each of the three error paths builds its own fprintf, prints kUsage and returns kUsageError. I'm about to add several more error cases, so I'll gather that into one helper, Refuse. It takes a reason string, prints "mascot-race: " plus the reason, adds the usage text, and returns kUsageError. The three existing paths will use it too, so every refusal reads the same way.

`--simulate` owns everything that follows it. When the loop meets it, I hand the remainder to a separate Simulate function and return its result. I pass a shifted view, argc - i + 1 and argv + i - 1, so that inside Simulate argv[1] is `--simulate` and argv[2] is the race count, whatever came before. Qt options placed before `--simulate` are still skipped by the outer loop. Anything after it that isn't `--seed`, `--jobs` or `--csv` is refused as an unknown option, and that includes Qt options. I'm fine with that, since a headless run has no use for them. The count must come straight after `--simulate`. The other three may follow in any order, and each of `--seed` and `--jobs` needs a value right after it.

Parsing numbers needs care. strtoull would accept leading spaces and a sign, and "-1" would quietly wrap to a huge count. So I'll parse with std::from_chars into a uint64_t. It accepts only plain digits, and I reject empty text, any error (overflow included) and any trailing characters. A count of 0 is refused, because a report over no races means nothing. `--jobs` must lie in 1 to kMostJobs, which I set at 256. That keeps the thread count sane and makes the static_cast to int harmless. The seed can be any whole number, and Options supplies its default, which the help text gives as 0. The exit status comes from fflush on the output: a failed write to a closed pipe gives 1 instead of a silent 0.

The simulation itself lives in a new simulation module: Options, Tally, Simulate, PrintReport and PrintCsv. The command line only parses input and picks the printer. Speed matters when N is large, and a few supporting pieces serve that. Scheduler::RunAlone runs the race timer alone on the virtual clock, with the catch-up timers still taking their ticks before each firing. Draw becomes inline. ClassicGenerator::Skip steps small jumps of up to 8 draws directly instead of composing them. CatchUp skips the division when a timer is a single tick behind. ControlArray gains a non-failing Find for hot paths. None of these should change what the window does, and that still needs checking.

The help text has to describe the new option and its three sub-options in both languages. I'll drop the Qt-options line and the key list to keep it readable. kUsage becomes two lines that show the `--simulate` form.

Tests should pin down several things. The same seed must give an identical CSV on 1 and 3 threads, and a different seed must give a different one. The simulator's races must match what the real game session plays when driven click by click with the same generator jump and pauses. On the command-line side, the tests should cover the refusals: a missing or zero count, `--seed` with no value or non-digit text such as "+5" or "5x", `--jobs 0` and `--jobs 257`, and an unknown word after `--simulate`. Each should return kUsageError with its message. The existing "needs a value", "unknown option" and "unexpected argument" messages should stay worded as before.